Several test files each carry their own private copy of the same small helpers for reading and writing fixture files. The CLI test, the macro preparation test and the syntax checker test each have one, the settings test has a variant that behaves slightly differently, and the settings test also has its own JSON values reader. The copies can drift apart, and every new test is tempted to paste yet another one. I want these helpers to live in one shared place that all the tests use, with the same behaviour they have today: a missing file still reads as a placeholder, and a failed write still stops the run.

In this CLI test, the anonymous namespace holds two helpers next to the Run struct. readAll opens a path and returns its bytes, or the literal "<missing>" if the file cannot be opened. writeAll truncates and writes, and calls qFatal if the open fails. They are used in init() to lay down good.cmd, bad.cmd, empty.cmd and nolabel.cmd. They are also used to check that a failed check leaves bad.cmd untouched, that prep writes the expected macro to work(), and that a failed prep leaves the earlier "earlier\r" work file in place. The macro prep test and the syntax checker test define the same readAll, and the macro prep test the same writeAll, word for word.

The settings test is different. Its readAll returns an empty QByteArray on failure, and its writeAll uses QVERIFY instead of qFatal. So one helper cannot just replace all four copies without changing what some assertions mean. I am keeping the two behaviours apart under separate names. In the shared common testfiles header, readFileOrMissing keeps the "<missing>" sentinel. That matters here: comparing a missing work file against QByteArray() would pass by accident, while "<missing>" cannot match a real expectation. writeFixture keeps the fatal stop, because some of these setup writes happen in init() and helper functions where a QVERIFY return would not end the test. The settings test moves to its own storedvalues header with readFile and a writeFile that returns a bool, which the caller wraps in QVERIFY. That keeps its failures as normal test failures. storedValues moves there too.

For this file, I add the include, delete the local definitions and rename the call sites. The namespace stays, since it still holds Run. QFile is still needed for QFile::remove in init(), so that include stays. The build files for these test targets probably need a look, so the new headers are found, or compiled if they end up with a source file.

No new test is needed. What matters is that every existing assertion means exactly what it did before: a missing file still reads as "<missing>", and a failed fixture write still stops the run instead of going on with stale state. Running the CLI, macro prep, syntax checker and settings tests unchanged is the check that the shared helpers match the copies they replace.